Lists currently start at the very top of their viewport, so a translucent navigation bar or a tab bar lying over a screen hides the first and last rows. At rest there is no way to keep that room clear while still letting the content scroll underneath the bar. Section headers also pin behind the bar. On top of that, the scroll indicator stays on screen permanently instead of appearing only while the list moves. Lists should respect space reserved at the top and bottom, and the indicator should show during scrolling and fade out shortly after.

Today the scroll area's offset range begins at zero, or at minus the refresh header's height while a refresh runs. The maximum is the content height less the viewport height, with a pull-up footer being the one exception. Nothing knows that a bar may overlap the viewport. The scroll indicator is a plain child widget painted at a fixed alpha, and its visibility does not depend on whether scrolling just happened.

I want a content inset on the scroll area, and only its top and bottom count. The minimum offset becomes minus the top inset, less the refresh height while refreshing. The maximum adds the bottom inset. I could instead reposition the viewport below the bar, but then rows could not slide under a translucent bar. Shifting the offset range keeps that behaviour. A list resting at its top when the inset changes should stay at the top of the new inset. It should not jump under the bar, so I snap the offset there unless the user is dragging. Negative values get clamped to zero.

Other code follows from this. Table headers pin at offset plus top inset. A clear-height helper, the viewport less both insets, will be used probably wherever scroll-to-rect positioning needs the visible band. The view controller side applies bar heights to the first scroll area of its view. It takes back only what it added, so insets a screen set itself survive.

For the indicator, I add a single-shot linger timer. Each scroll flashes the indicator at full alpha and restarts the timer. On timeout a short fade animation lowers the alpha, then hides the widget. The header needs a query for whether the indicator is on screen.

Tests should pin down the offset bounds with insets, with and without refreshing. They should cover the resting list staying at the top after an inset change, header pinning below the inset, and the indicator being shown after a scroll and hidden once the linger and fade pass.